Opening or creating a file races with other processes that remove or replace it between our open and our share lock. A shared open can then hold a file that no name leads to. A remover of dead rewrite claims can end up taking a claim its owner has just completed and removed, and delete the new table along with it. A create can fail outright, or write to an unlinked file, when another process briefly opens the fresh empty file and removes it. Opens and creates should always end up holding the file the name currently leads to, and should try again when it changes under them.

Today OpenFileHandle opens the name as given, or the name in another letter case found through ResolveExistingName with TNameLookUse::kShared. It then runs CheckOpened and takes the share lock. Only the exclusive path checks anything after locking: TakeExclusiveLockOfLinkedFile fails with kOSErrorFileNotFound when fstat reports st_nlink of zero. A shared open checks nothing. CreateFileHandle loops up to eight times between an O_EXCL create and a plain open, then takes the same link-checking exclusive lock and truncates.

The trouble is the gap between open and lock. During that gap another process can remove the file, or put a different file under the name. A remover of dead rewrite claims is the worst case. It may open a claim just before the owner completes and removes it, then get the lock and act on what is gone. The link-count check only catches a plain unlink; it cannot tell that the name now leads to another inode. For a create, the gap is worse, because a brand-new file is empty and looks exactly like a dead claim. A remover may open it, remove it and let go. The old code then fails the create with file-not-found. If the remover is still holding the file at that moment, the create probably fails on the lock instead, since TakeShareLock most likely does not wait.

I want one rule for both paths: a lock counts only while the path still leads to the locked descriptor. NamesDescriptor will stat the path and fstat the descriptor and compare st_dev and st_ino. A failed stat counts as a mismatch. This replaces TakeExclusiveLockOfLinkedFile entirely and covers replacement as well as removal. On a mismatch, OpenFileHandle closes the descriptor and starts a new round. Later rounds resolve the case-insensitive name with TNameLookUse::kFresh rather than kShared, because the cached look is stale by then. The path compared is the one actually opened, not the given one. CreateFileHandle does the same. The create-or-open step moves into OpenForCreate with its ENOENT retry, and truncation happens only after the name is confirmed. That keeps the rule that a file another handle uses is never emptied. Each loop gets eight rounds: kOpenRounds, kCreateRounds and kCreateOpenTries. When the rounds run out, the error is kOSErrorSharingViolation.

For a file this process has just made, the only other holder can be an opener that got in before our lock, and such an opener lets go at once. So instead of failing, TakeNewFileLock tries TryShareLock up to sixteen times. It pauses 100 µs first and doubles the pause each time, capped at 20000 µs, for some 0.2 s in all. After that it falls back to TakeShareLock. An existing file keeps CheckOpened, as before, and takes the plain TakeShareLock. I choose re-checking over some locking scheme around the open because a path cannot be locked before the open on POSIX. Verifying afterwards and retrying is the only way to close the gap without a global lock.

Edge cases to keep in mind. A read-only shared open now also loops, which it never did before. A file removed between open and lock now leads to a fresh open rather than a handle on an orphan. If the name is gone entirely on the next round, the open fails with ENOENT. The header comment for CreateFileHandle should say that a file removed or replaced before the handle held it is made again. Callers that relied on file-not-found from an exclusive open probably need a look, since they will now see a retry or a sharing violation.

A test should run two processes. One creates the name while the other opens it, finds it empty and removes it. The creator must end up holding a file that stat of the name matches. Another test should replace the file under the name between open and lock and check that the open returns the new file. A third should check that persistent churn ends in kOSErrorSharingViolation rather than a handle on an unlinked file.